mkdirAll recurses once per path element, so a path with a huge number of components can exhaust the stack before failing. That is a crash in a thread with a small stack. It should instead fail cleanly with the system error, such as ENAMETOOLONG, regardless of depth.

Today mkdirAll stats the path, and if the path is missing it finds the parent. To find it, it skips trailing separators and then the last element. It then calls itself on p.substr(0, j - 1) before calling mkdir. Each level therefore costs a stack frame and a fresh string copy. A path built from a hundred thousand "/a" elements recurses that deep, which can overflow a thread stack long before the kernel gets to report ENAMETOOLONG.

I'll make it iterative. I'll walk upward through one buffer, temporarily writing a NUL at each prefix end to stat it, and record the end offsets of the missing elements. I'll stop at the first existing ancestor, or at an element at or near the root. Then I'll mkdir those prefixes from the top down. The existing behaviour has to stay. A non-directory ancestor reports ENOTDIR, naming that prefix. A concurrent creation, or a path ending in "." or "..", is treated as success through lstat. The error message names the failing prefix. The test should run the deep path in a std::thread and expect a failure with ENAMETOOLONG and no crash.